Several source files carry their own private copies of string trimming and lower-casing helpers. The copies differ slightly: some strip only spaces, others strip spaces and tabs. Name matching across the CLI, data import and D-set files should use one shared, consistent set of helpers instead of scattered local ones.

In the D-set file code, ElementSymbol turns a 50-element position into the symbol the file uses. It looks the position up in TraceElementNames or VolatileNames and strips the blank with a local Trimmed helper. That helper strips only spaces. Other files define near-identical Trim or Trimmed functions, and some of those also strip tabs, so the same idea behaves slightly differently in each place. I want all of them to call one shared Trim from core/library.h, include that header here, and drop the local copy.

This is only correct if the shared Trim gives the same result on these tables. The entries are symbols padded with a leading blank, so stripping tabs as well would not change them. I still need to check the exact whitespace set the library version uses. The CLI, data-import and liquidus files change alongside this one: LowerCase and SameLabel replace their local Lower and SameName. A test should confirm that ElementSymbol and ElementPosition still map every trace and volatile position to its bare symbol and back.